Loading a file must not rely on the size the file reports. A kernel file such as /proc/self/status reports 0 bytes and a named pipe reports no size, yet both hold text that should load in full. Texts whose length is an exact multiple of the loader's read size, that end on a CR LF at that boundary, or that contain NUL bytes must also keep every byte. Any of these cases can silently truncate or corrupt what the user opens, so each needs its own regression test.

The existing LoadAndSave tests already cover a CR LF split across two reads at offset 512000, so the loader reads in chunks of that size. What I can't yet trust is how it decides to stop. If it sizes its buffer or loop from the reported file size, a /proc file that claims 0 bytes loads as empty. A FIFO could also end early if the loader stops on the first short read instead of at end of file. A text of exactly 512000 or 1024000 bytes is another boundary worth pinning down: the last read ends precisely on a line end, and the read after it returns nothing. An embedded NUL would break any step that treats the buffer as a C string. I still need to check the read loop itself against each of these cases.

For the whole-reads case I build texts of 512000 and 1024000 bytes. Most lines end in CR LF, and every 97th line carries a NUL byte. I end each text with "\r\n" exactly at the boundary and check it with ExpectRoundTrip, so a save gives back the same bytes. For the reported-size case I load /proc/self/status and expect the text to begin with "Name:". For a pipe, I create a FIFO in a TempDir. A writer thread opens it and writes about 700000 bytes in pieces of 100000, so the data arrives while LoadFile is already reading. I join the writer before asserting, and the loaded text must equal every byte written.

The test needs cstdio and thread. If the writer cannot open the FIFO it just returns. The reader's open would then probably block rather than fail, which I accept because mkfifo is asserted to succeed first.